A modal dialog opened from a form does not stay with that form. If the user clicks the form underneath, the dialog can end up behind it. The dialog should remain above the form it came from, as the window manager sees it, and the X11 UI tests need a way to check this.

The xserver namespace can sync and focus windows, but it cannot answer two questions that a test of modal ownership needs. First, which window does the window manager consider a given window to be transient for? Second, does one top-level window lie above another? ShowModal is going to set a transient parent on the dialog's QWindow, so the tests need the X11 view of that parent. Qt's own state would only repeat what we set. I will read WM_TRANSIENT_FOR with XGetTransientForHint and return 0 when no hint is set. For stacking, XQueryTree on the default root returns the children from bottom to top, so a higher index means higher on screen. Each window keeps the index where it is found.

There are edge cases. If XQueryTree fails, or either window is not a direct child of the root, the answer is false. That probably happens whenever the window manager reparents frames, so I still need to look at how the test windows are framed. The children array must be freed with XFree. The test helpers wrap these calls for QWidget arguments. A test should show that a shown modal dialog is transient for its opener and stays stacked above it after the opener is clicked.